`crispel render` is loose with what it is given. An empty option value such as `--scale ""` or `--threads ""` can quietly become zero or the default instead of being refused. An empty INPUT is indistinguishable from giving nothing at all, so it can end up rendering the embedded sample. There is also no way to cap how much memory frames rendering at once may use. The command should refuse empty values, and render the sample only when run with nothing after it. It should accept a `--max-memory` limit in bytes or with K, M, G or T, defaulting to half the physical memory. The help should state the anchor's range. Sanitizer runs should not fail on a known library leak from truncated PNGs.

Today the render subcommand binds `--scale` and `--edge-blur` straight into doubles and `--threads` into an int, with no check on the text. CLI11 has to make something of an empty string. Depending on how its conversion treats "", the user probably gets a zero or the field's default rather than an error. Neither is what was asked for, and the refusal cannot quote what was typed. So I am moving those numbers in RenderOptions to strings kept as given, and RunRender will parse and refuse them itself. In main, the first line of defence is a small CLI::Validator, `given`, that returns an error message for an empty value and nothing otherwise.

I attach `given` to every option whose empty value would mislead: scale, edge-blur, depth, anchor, downsample, threads and the new max-memory. On `--depth` it goes before the IsMember check so the empty case gets the clearer message. The options already restricted by IsMember (host, interp, shape) reject "" through that check anyway, so they need nothing more. I considered checking for empties inside RunRender instead. But that would mean threading "was it given" through every field, whereas the parser knows directly and can name the option in its error.

The embedded sample has been keyed on `input` being empty, which conflates "no input" with "an empty input". I am replacing that with an explicit flag, `ro.bare`. After parsing, it is true only if no option of the render subcommand has a count above zero. `get_options()` should include the positionals INPUT and OUTPUT, so `crispel render ""` counts as given and is no longer bare. What RunRender then does with an empty input still needs a look on that side. It should refuse rather than fall back to the sample. `--help` also counts as an option, but CLI11 exits on it during parsing, so it should not matter here.

The memory limit is a new `--max-memory` option taking bytes or a K, M, G or T suffix, held as a string for the same quoting reason; empty means half the physical memory. The help text for `--anchor` now states that each coordinate lies within plus or minus 100000, matching the new kMaxAnchor constant. The actual range check belongs in the render code, which I still need to write against that constant.

Under AddressSanitizer, the end-to-end tests feed truncated PNGs. OpenImageIO's PNG reader copies libpng's error text into a std::string, and libpng then longjmps past its destructor, so a few bytes leak per bad file. That is inside the library, not ours. I am adding `__asan_default_options` to turn off fast unwinding on malloc, because only the full unwinder records the `PNGInput::PngReadCallback` frame. I am also adding `__lsan_default_suppressions` naming that frame, and quieting the suppression report. All of this sits under `__SANITIZE_ADDRESS__`, so normal builds see none of it.

Tests should pin down several things. Each of `--scale`, `--edge-blur`, `--depth`, `--anchor`, `--downsample`, `--threads` and `--max-memory` with "" must exit non-zero with the "a value is required" message. `crispel render` alone must still produce the sample. `crispel render ""` must not. A refused number must be quoted back as typed. The help must mention the anchor limit and the max-memory default. Truncated or oversized-header PNGs must be refused cleanly and must pass under ASan without leak reports.